When a frame output is a symlink to another frame of the same run (for example o/f0.png pointing at f2.png, or o/f2.png pointing at f1.png), `render` writes both frames into one file. Only the later frame survives, and no error is given. The run should refuse such outputs up front and write nothing. The refusal should name both frame paths, in the same way a frame is already refused when it meets the `--sheet` file.

CheckOutputNames already resolves the frames' folder once and compares every frame against the taken outputs, such as the sheet, using FileIdentity::SameFile. That loop only runs when something else is taken, and it never compares frames with each other. So two frames that are one file through a link go unnoticed. Comparing every pair with SameFile would be quadratic in the frame count. Instead I want a string key per FileIdentity that is equal exactly when SameFile holds: device and inode when the file exists, otherwise the resolved path. With that key I can put the frames in an unordered_map and find collisions in one pass. The outer `!taken.empty()` guard also has to go, so the check runs without a sheet.

Plain frames are distinct names in one folder, so a collision only matters when one of the two paths is a link. I record whether each path is_symlink and refuse only if either side of the collision is a link. Otherwise a pattern that yields repeated names would also be refused, and that case is separate. The error names both frame paths. Tests should cover a link to a later frame whose target does not exist yet, a link to an earlier frame whose target exists, and a check that the old content survives and no frame is written into o/.